The content-stream interpreter classes in the kp namespace still carry an old "Tkp" prefix: the state operators, operand scanner, graphics state and stack, matrix scales, path and image operators, content scan and sinks, among others. The namespace already scopes them, so the prefix is noise. It also clashes with how the rest of the code should read. The operand scanner's nested alias for its fixed array of operand views has a terse, T-prefixed name that says little. Drop the prefix from these classes and give that alias a descriptive name. Behaviour must stay exactly as it is.

The state-operator code recognises content-stream operators at the scanner's position. Tr sets the render mode; g/G, rg/RG and k/K set colours; Tf, Tc, Tw and TL are text operators; Td, TD, Tm, T* and cm handle positioning. It reads operands through the operand scanner's Operands(count). That call returns a fixed std::array of string_views sized by kMaxOperands, which is 6. The logic is fine. What is wrong is the naming: every type carries a Tkp prefix inside namespace kp. The array alias is called TOperands, which reads like a template parameter and hides that it holds views into the content buffer.

The cause is a naming convention that adds nothing here, since the namespace already scopes the types. I am renaming the types across the interpreter in one pass. TkpStateOperators becomes StateOperators, TkpOperandScanner becomes OperandScanner, TkpGraphicsState becomes GraphicsState, TkpGraphicsStack becomes GraphicsStack, and TkpMatrixScales becomes MatrixScales. The same goes for TkpTextOperands, TkpInterpreterPage, TkpPathOperators, TkpImageOperators, TkpContentScan, TkpContentSinks, TkpContentSink, TkpRunPlacement and TkpPathPoint. TOperands becomes OperandViews, which says what the array holds. One case is different: TkpInlineImage cannot simply lose its prefix, because ImageOperators already has a private InlineImage() method that handles BI/ID, so it becomes InlineImageData. TkpPageElementKinds keeps its name for now, since it appears in the ContentScan constructor unchanged. That is probably an enum shared with callers outside the interpreter, and it is left for a separate step.

In this file the work is mechanical. The member definitions switch from TkpStateOperators:: to StateOperators::. Each local OperandScanner& s = scanner_ is retyped. The Operands results in Colours, Positioning and MoveOperandsAreNumbers take the OperandViews type. The reference to the Cm or TextMatrix scales in the Tm/cm branch becomes a MatrixScales&. The bodies stay as they are. Tr still parses with TryParseInteger, and Tf still depends on the whitespace check before the T. The /TD guard against marked-content tags is untouched, and T* still needs no operand. I considered keeping the old names as aliases for a transition. Everything lives in this one library, though, so aliases would only prolong the mixed naming.

Other files have to change together, or the build breaks. The headers for the state, path and image operators need the new class names and forward declarations. So do the content scan header and the operand scanner header and source, including the out-of-line templates ReadLiteralChars and ReadHexCodes, and Operands, SlashBefore, FontOperands, SkipDictionary and SkipLiteral. The graphics state, sinks, run placement and inline image definitions change as well. One detail needs care: reindented constructor parameter lists keep their old alignment columns, which is harmless but worth a formatter pass. I still need to search the whole project for remaining Tkp identifiers and TOperands uses, including tests and any callers of ContentScan.

The edge cases are name collisions. InlineImage is the known one, and I handle it by choosing InlineImageData. Beyond that, I have to check that no new name such as GraphicsState, PathPoint or ContentSink already exists elsewhere in namespace kp or in a header it includes. A collision there would fail to compile or, worse, bind to the wrong type.

Since behaviour must not change, the tests should confirm the interpreter still gives the same results after the rename. The content-scan tests should cover colours, text state, Tm/cm decomposition, Td moves, the /TD tag case, and inline images with a non-integer width. They should pass with only their type names updated. A clean build with no remaining Tkp-prefixed interpreter types is the other check.